Appending a known number of characters written in place into a std::string is done by hand with resize_and_overwrite at each call site, including base64 appending and PEM output. Each copy repeats the start offset and returned size. Callers should only have to say how many characters to write and write them.

Today append_base64 records text.size() as the start, calls resize_and_overwrite with start plus base64_length, encodes at data + start inside a lambda, and returns the full size. der_to_pem does the same on an empty string, with a writer lambda that takes the written count only to return it. That bookkeeping is easy to get wrong: a missing start offset overwrites the existing text, and a wrong return value truncates it. TextOutput::write_in_place already exposes the simpler shape, a size and a fill(char* at), so I'd give std::string the same form through a small append_in_place helper in core/util and call it from both places.

In append_base64, the fill lambda captures the span by value and calls base64_encode_to at the given position. der_to_pem's writer drops its second parameter and return statement. Behaviour should not change, as long as the helper appends from the string's current end. A test should append to a non-empty string and check that the prefix survives and the exact encoding follows. It should also cover empty input, and check that der_to_pem output stays as before.